Checking a bank from the command line leaves -wal and -shm files next to it when the bank is in write-ahead mode. The keeper, and the editor the next time it opens the bank, then refuse it because of those files. Checking a bank must leave its folder exactly as it was, as the editor already does.

Today the editor avoids the problem on its own side. Its local readBankBytes looks at the header: bytes 18 and 19 both equal 2 means write-ahead mode. If no -wal or -shm file is beside the bank, it returns the raw file bytes through readRegularFile, capped at BankLimit. The check path, inspectBankFile, does not do this. It calls DBEngine::OpenDatabase read-only, and the engine creates the log and index files anyway. Rather than copy the test into a second caller, I am moving it into readBankImage itself, so every reader goes through it. I am also exposing it as writeAheadWithoutLog so inspectBankFile can choose DBEngine::OpenImage over a file open. The editor's helper and its constant then go away, and the editor calls readBankImage directly.

The new helper must never throw. A file that is too short or cannot be read simply counts as "not write-ahead" and falls through to the engine, which gives the proper error. Reading the image can throw std::runtime_error, not only RuntimeError, so inspectBankFile needs a second catch that still returns a report. A test should switch a bank to WAL, break one answer, run the check, and confirm three things: exit status 1, the warning text, and an unchanged file listing.